The on-screen keyboard in the games and lessons is drawn once and never changes. When a grown-up picks a different layout in settings, for example switching from German to US international, the drawn keys stay as they were until the app restarts. A child may then be shown keys that don't match the real keyboard.

QML also has no way to learn three things:
- which layout is active;
- in what order to press the keys of a dead-key character, such as an accent followed by the letter;
- how to draw an ISO keyboard's L-shaped Return as one piece.

The keyboard should follow the chosen layout live and show these things correctly.

Today the QML singleton for the keyboard exposes `rows` as a CONSTANT property. Its static accessors read whatever `KeyboardLayout` currently holds, but nothing ever tells QML to re-read them. `KeyboardLayout::setActive` only appends the new keyboard to `chosen()`, so any binding on `Keyboard.rows` keeps the first value. The model is created once per engine through `create()`, and other engines or instances may exist. So the change signal has to reach every live model, not one global.

I make `rows` and a new `layout` string property NOTIFY `layoutChanged`. The model gets a real constructor and destructor that register and unregister the object in a file-local list. A static `activeChanged()` emits the signal on each registered model, and `setActive` calls it only when the new keyboard's name differs from the current one. That avoids churning every binding when the same layout is re-chosen.

I considered making the layout module a QObject with its own signal. That would tie a plain data namespace to Qt's object model, so a registry of models is simpler. The list is meant to be used from the GUI thread only, and I note that beside it.

Two helpers serve the drawing code.

- `pressOrder(ch)` maps key ids to 1 and 2 when the character needs a dead key: the dead key first, then the accented key. It returns an empty map when a single press types the character or no key does.
- `tallReturn(unit, gap)` looks for adjacent rows where the upper row ends in the "return" key and the lower row ends in "return " (the same id with a trailing space). It then computes:
  - `reach`, half the difference between the two row widths, since rows are centred;
  - `tailWidth`, the width of the lower piece.

  A key's width is unit times its width plus the gaps it spans. Empty rows and ANSI layouts return an empty map.

Tests should check several things. Switching to a different layout emits `layoutChanged` once per live model, and re-setting the same layout emits nothing. A destroyed model is never signalled. `pressOrder` gives the right ids for a dead-key character and is empty for plain keys and for multi-character strings. `tallReturn` yields the expected reach and tail on the German layout and is empty on US.